Today every archive that arrives is deleted once it has been applied, whatever the outcome. If the patcher is killed after applying an archive but before the step is recorded, or if a run stops, hits held files or runs out of space, the archive is lost and must be downloaded again. Archives should be kept until they are truly finished with, so that the next run can reuse them.

Right now ApplyArrivedArchive deletes the archive file at the end in every case, and its header comment promises exactly that. The archive is gone even when the outcome is stopped, held, out of space or skipped. None of those is the archive's fault, and the next run could apply it whole again. A complete apply is also a problem: if the process dies before the window records the step, the next run thinks the step is still pending but has no archive for it. I want only a damaged archive deleted here. A complete one stays until the caller has recorded its step, and the rest stay for the next run.

I'll expose a predicate, ArchiveIsSpent, that is true when the outcome is complete or when it failed with none of held, outOfSpace, stopped or skipped set. The caller needs this to know when to delete, so it can't stay private. It would be simpler for the applier to just skip deletion on complete, but then the caller would have to work out "spent" on its own.

The patch run then has to do several things. It takes kept archives before downloading, deletes a complete one after recording its step, and sweeps kept files that no plan uses so they don't pile up.

Tests should check that a damaged archive is deleted and a complete one is not. They should also check that held, out-of-space and stopped outcomes leave the file in place and that ArchiveIsSpent is false for them.